Installing a package whose copy fails to read back can destroy the version already installed. When the new copy replaces the older file under the same name and the check fails, both are gone. A bad copy should never displace the existing file.

Today `placePackage` writes the package with `writeFileAtomically`, which renames the temporary into `destination`. Only then does it open the result as a `Pupack` and compare it with `isSamePackage`. On a mismatch it deletes `destination`. When `chooseDestination` returns the older package's own path, that rename has already overwritten the old file, so the delete leaves nothing. The check runs too late because it sees the file only after it has taken its name.

I want the check to run on the temporary, before the rename. I'll give `writeFileAtomically` an optional verify callback. If it returns false, the temporary is unlinked and the call fails with a message naming it, and the target is never touched. An empty callback keeps the current behaviour for other callers. `placePackage` passes a lambda that reads the file back with `isSamePackage` and drops its own check and delete. A test should reject the write and pin down three things: the callback saw an existing temporary holding the new bytes, the call failed, and the target still holds its previous contents.